The segmentation step needs a clear rule for cutting input audio into fixed-size, evenly shifted windows. Every sample has to land in some window, including the tail that no full window reaches. Short inputs should become a single window. Without such a rule, trailing audio risks being left out of diarization.

I want one function that, given n samples, window size W and shift H, returns each window's start and its count of real samples. If n fits within W, that is one window at 0 holding n samples, to be zero-padded. Otherwise I place full windows at multiples of H while they fit, which gives (n − W) / H + 1 of them. If (n − W) % H is nonzero, some samples sit past the last full window. For those I add one more window that starts at the next multiple of H and runs to the end, so it holds fewer than W samples and gets zero-padded. I prefer this to a final window aligned to end at n. That kind of window would break the regular H spacing, and it would overlap its neighbour by an irregular amount, which complicates stitching frames back together later.

The tests should cover these cases. An input shorter than one window gives a single window. Exactly W samples gives a single window. One sample over W gives a padded tail. An input that divides exactly gives no tail. H equal to W gives no overlap. Finally, a general uneven case with three full windows and a padded window of 85 samples. The header comment states that n > 0 is assumed.